The copy walk learns that the user wants to abort by polling a borrowed reference to an atomic flag. That flag also has to be threaded through the backup job, retention, packing and archive read-back. Cancellation should come from one standard stop request that each part can hold and check on its own. Abort behaviour must stay the same: counting and copying stop as soon as a stop is asked for.

Today CopyWalk keeps a const reference to an std::atomic<bool> named abortRequested_. Both its count and copy policies read that reference in StopRequested. The copy policy also stops when a folder's metadata failed as a whole at the destination. A bare reference ties the walk to the lifetime of whatever flag the caller owns. The same plumbing runs through BackupJob, Retention's DeletePolicy and ArchiveReadBack, including the helper threads in ReadPart. I am replacing it with std::stop_token, held by value as stop_. A token is cheap to copy and shares the stop state, so no dangling reference is possible. It is also the standard way to ask a std::jthread or any other owner to stop.

The constructor takes the token by value. Both policies call stop_.stop_requested(), and the copy policy still ORs in metadataFailed_. Stopped() still reports only the metadata failure. The header drops <atomic> for <stop_token>. Callers such as BackupJob pass their own token down. A test should request a stop on the source and check that CountFiles and the copy both end early. It should also check that a metadata failure still halts the copy with no stop requested.